Comment and line layout across the source is uneven. Trailing comments are padded into loose columns, and long conditions and expressions wrap by hand. Includes are not sorted, and one-line if/else bodies share a line. Bring the code to one consistent formatter-style layout so diffs stay clean and reviews focus on behaviour.

In this settings-context file, two trailing comments are aligned with runs of spaces into a rough column. One is on the io.IniFilename = nullptr assignment in CreateSettingsContext. The other is on the early return in EndSettingsWindow, when IsOpen(settings) is false. Other files have the same drift. Some comments sit two spaces after the code and others many spaces out. Hand-wrapped conditions and unsorted include blocks appear too. Nothing here is a bug. The cost is noise in every later diff, because nobody keeps the manual columns aligned.

I'll normalise each trailing comment to a single space before the //, and leave the statements untouched. Keeping aligned columns looks tidy but breaks whenever a neighbouring line changes length. A single space is what an automatic formatter keeps stable. The whole change is whitespace, include order and line breaks, so behaviour must not move. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.